The robust-regression test files each carry their own private copy of small helpers, such as one that reads a whole file into a string. These copies can drift apart and add clutter. The tests should use one shared version of each helper, with no change in what they check.

In this test file, `read_file` is defined locally in the anonymous namespace under the monitoring section. It opens the path with an ifstream, streams the rdbuf into a stringstream and returns the string. A sibling test file keeps its own copy of the same function, plus its own `expect_close`. A shared test header, "testing.h", is being brought in so both files can take these helpers from `qel::testing`. Here I include that header, add a `using qel::testing::read_file;` at the top of the anonymous namespace, and delete the local definition.

I need to check that the shared `read_file` has the same signature, taking a const std::string& and returning the file contents as a std::string, so the monitoring tests that compare captured output still compile and behave the same. `temp_path` stays local. The `<fstream>` and `<sstream>` includes may no longer be needed here, but they probably should stay until I confirm nothing else in this file uses them.